The SVG path importer keeps its own copies of the point arithmetic operators (addition, subtraction, scaling, equality). At least one other interchange file repeats the same helpers. In the importer's command dispatch, the cubic pair (C, S) and the quadratic pair (Q, T) each have their own near-identical block for choosing the first control point and finding the remaining numbers. I want the shared point arithmetic to live in one place, and the curve commands handled by one body of logic. Imported paths must come out exactly as they do today. Duplicated code like this drifts apart when only one copy gets a fix.

Today the importer defines operator+, operator-, scalar operator* and operator== for Point2 in its anonymous namespace. Another interchange file defines operator+, operator- and operator/ on the same type. I want one shared header, included by both, and the local definitions deleted. I still need to check that the header provides every operator each file uses: the scalar multiply and equality here, division there. Twice in the other file can stay as it is. Moving the operators out of anonymous namespaces risks ambiguity with any other file that still keeps a private copy, so the remaining includers need a look.

In the dispatch, the C/S block and the Q/T block do the same thing. A non-smooth command reads its first control point from v[0], v[1] and its later points from v + 2. A smooth command reflects _control across _current only if the previous command was its own kind ('C' for S, 'Q' for T), otherwise it uses _current, and it reads its points from v. I'll fold both blocks into one helper. It works out whether the command is cubic and whether it is smooth, and then calls CurveTo or QuadraticTo. I prefer this to a table of offsets because the two flags match how the SVG spec describes these commands, and the reflection rule reads as a single condition.

The edge cases to keep intact are: S after Q, and T after C, must not reflect; a smooth curve that opens a path must start its control at the current point; relative coordinates go through At as before. Tests should cover S after C versus S after L, T after Q versus T after C, and relative forms of all four commands, each compared against the expected control points.